Importing many books into the catalogue today means storing them one at a time. Each book notifies the views on its own, each one is a separate change for the journal and for undo, and the current book can move. An import should instead be one action by the user. Every new book is stored in title order, the views are told once, and the current book stays where it was. In an empty table the first book becomes current. Undo should take back the whole import as one step. This is allowed only while browsing.

Right now the only way to add rows from outside is through the per-row path. That path fires changeStored for each TableChange, and the journal listens to that signal one change at a time. There is already a bulk mode, beginBulkChanges and endBulkChanges, that holds back view notifications and tells the views once at the end. So my plan is a table operation that runs inside that mode. For each image it takes a new id from rowIdLimit, puts the row in through putRowIn on the blocked set, and records an Insert change whose after value is image(id). When it finishes it emits one new changesStored signal carrying a ChangeStep. Rejoining the inserts afterwards from many single changeStored signals would not work, because undo and the journal would have no way of knowing where the step ends.

Before entering bulk mode I save the current row. Then I set m_bulkCurrent so that endBulkChanges puts the cursor back on it. If there was no current row, I use the first row of the blocked ordering instead, which I get from partitionPoint with a predicate that is always false. The operation requires an open table and throws Error unless the state is Browse. An empty vector returns early, with no signal emitted. The journal has to subscribe to changesStored and replay a step whole or not at all. That work lives elsewhere.

While I'm here, textOf never used its field argument, so I drop that parameter and update both displayText overloads. The tests should check five things: the rows come out in title order, and the current row stays put; rowsReset fires once, with no rowInserted or changeStored, and a single step holds the changes in input order; an empty table ends up at position 0; calling it during an append throws; and an empty vector stores nothing and emits no step.